When the required fonts are missing, the startup requirements message tells users to use the Help link "or the Pelapad Program Group in the Start Menu" to get the fonts pack. That Start Menu group doesn't exist on this platform, so the advice misleads users. The message should point only at the Help > Links > Download Fonts page.

Right now `requirementText` adds the screen-size notice when the screen is too small. When `fontsInstalled` is false it also adds a fonts notice. That notice offers two routes: the Help link and a Start Menu program group. The second route is a Windows installer convention, and users here probably won't find it. The Help page is the one route the app itself provides. So I'll rewrite the two lines to "Use the [ HELP > Links > Download Fonts ] page to" / "Download and Install The Fonts Pack." and keep the same line breaks and trailing blank line, so the overall shape of the text stays the same.

The wording is copied in other places and has to change with it. There's a `kFonts` constant in one test, and the data rows for "fonts" and "both" in another. The frmFont "not installed correctly" message mentions the Pelapad 1.0 CD, so it should point at the same Help page too, and its test expectation needs updating. The tests should pin down the exact text, CR/LF breaks included, for the fonts-only case and the combined screen-plus-fonts case.